Renumbering a range of codes in the list editor breaks codes that start with letters, such as text item codes like "T001". Today the letters are lost and the code is treated as a plain number. Codes with a letter prefix should keep their letters, and only the digits after them should shift. The result should still fit the code width.

NextCode runs std::atol over the whole code, adds the step, and pads the result with zeros to g_listForm.codeWidth. For "T001", atol reads no digits and returns 0. The letter is dropped, so the renumbered code comes out as a bare zero-padded number. That is wrong for text items, whose codes carry a "T" in front. I will take the letters before the first digit with find_first_of and keep them. I parse only the digits after them, and pad those to codeWidth minus the number of letters.

If a code has no digits, find_first_of returns npos. Clamping with std::min to code.size() makes the whole code count as letters, and atol of the empty tail gives 0. The width could then be negative, so the snprintf pad gets std::max(width, 0). The overflow check now compares the digit text with the reduced width. A step that needs more digits than fit after the letters, or drops below zero, still returns "", so such a code does not exist. A test should renumber a "T"-prefixed range and check that codes like T002 come out. It should also check that moving past the width yields nothing, and that plain numeric codes behave as before.